The main form cannot open image display windows today. The Image child kind has no factory registered, so a user who asks for an image view gets nothing. Users need to open image displays the same way they already open segment and spectrum displays.

In registerDisplays, TMainForm gets a child factory for display kinds through setChildFactory. Spectrum, for example, builds a TSpectrumDisplay around a TMainFormHost that holds the form and the shared merit object. ChildKind::Image has no factory, so the form has nothing to construct when an image child is requested. I will register one that returns a new TImageDisplay wrapped around a TMainFormHost, and include image_display.h.

Unlike spectrum, the image display probably doesn't need merit or live-average state, so I'll build the host with just the form and capture nothing in the lambda. That needs a look: TMainFormHost must have a constructor that takes only the form, and TImageDisplay must accept a unique_ptr host the way TSpectrumDisplay does. A test should check that requesting ChildKind::Image through the form gives a non-null TImageDisplay widget, and that the spectrum and segment factories still behave as before.